Everything a group learns across passes disappears whenever its group object is recreated. That covers the last pass's counts, the files a folder refused along with their retry times, the files still being written and how long they have looked settled, and the names already reported as having no Windows-1251 form. After a rebuild, files that were settling start their wait from zero. Refused files are retried at once and their faults are logged again. Lines meant to be written once appear a second time. This memory should survive as long as the group itself exists, however often its object is rebuilt.

ProcessGroup keeps several things on the TTesselActionList object. It zeroes LastPass at the start of a pass and fills in Found, Left, Taken, Delivered, Bad, SourceMissing, DurationMs and EndTime as it goes. DeliveryFaults, keyed by source path, lets StillRefused hold back a file until its RetryAt has passed and ProbeFolder reports that the folder can take it. NoteResult writes the "Ошибка переноса устранена" line when such a file finally goes through. Watched holds a TFileWatch for each file that is not ready yet, and its WaitSaid flag keeps the "waits for writing to end" line to one per wait. UnnamedSaid keeps the encoding warning to once per name.

All of these are ordinary members, so they live and die with the group object. The constructor comment says the kinds belong to the registry and outlive the group, which suggests the registry can replace groups. When it does, the new object starts blank. A settling file restarts its settle clock and gets its waiting line again. A refused file skips its backoff, so its fault is logged again and the "resolved" line never appears. Unnamed files are reported again.

My fix is to put these fields into a separate run-state structure that the registry owns, and to have the group hold a reference to it, exactly as it already holds kinds_. Run() gives access to it, in a const and a non-const form. The comment on Run() will say that only the pass writes to it. I could instead copy the fields from the old group into the new one during a rebuild, but every field added later would then have to be remembered in that copy step, and a missed one would fail silently. With a reference, the lifetime rule sits in one place. ProcessGroup takes local references `run` and `counts` so the body stays short. StillRefused and NoteResult go through `group.Run()`. I am also adding a pass counter that is incremented at the end of each pass, which gives a cheap way to see that the state really persisted.

Some edge cases matter. Entries are keyed by full source path, and at the end of each pass the existing pruning drops any DeliveryFaults or Watched entry whose path was not listed in that pass. If a group's source mask changes across a rebuild, stale entries therefore go away after one pass. A pass stopped early still lists every file, so nothing is pruned by mistake. The run state must outlive its group, because the group holds a plain reference. How the registry stores these states, probably keyed by group name, and when it drops them still needs a look. TRunner::Pass resets LastPass for every group so that metrics can tell which groups ran in this pass, and that reset now has to go through Run().

The rest of the work follows from moving the fields. TPassCounts, TDeliveryFault and TFileWatch move out of the types header into a header of their own, which that header then includes. The constructor takes the run state as a new argument, so every place that creates a group has to supply one. PassExitStatus and the runner read `Run().LastPass`, and the existing pass test reads `group->Run().LastPass.Left`.

Tests should check that a file still being written keeps one waiting line and an unbroken settle time after its group is rebuilt. They should check that a refused file is not retried before its RetryAt across a rebuild, and that its "resolved" line still appears once it is delivered. They should check that the pass counter goes up by one per pass, and that an unnamed file is reported only once across a rebuild.